On PyPy, comparing two plain strings for equality in our extension costs two round trips into the host: a rich comparison, then a truth test. CPython already has a one-step path for exact str. PyPy should get a one-step path too, with the same results.

Today `same_text` is declared and defined only when PYPY_VERSION is not set. The CPython version compares length, kind and raw data. `equal` uses it for two exact str only under that same guard, so on PyPy every str comparison goes through `PyObject_RichCompare` and then `truth`. I cannot read PyPy's string buffers the CPython way. Instead I give PyPy its own `same_text` built on `PyUnicode_Compare`, which is a single crossing. Then I drop the guard around both the declaration and the check in `equal`.

The tricky case is the return value. `PyUnicode_Compare` returns -1 both for "less than" and for an error, so I throw `Error` only when `PyErr_Occurred()` is also set, and I treat 0 as equal. `PyUnicode_CheckExact` still keeps str subclasses on the general path, so their own `__eq__` is honoured. While I am in the header I also add an `Args` alias for the borrowed, ordered arguments of a module-function call. Call sites can probably use it. A test should cover, on both hosts, equal and unequal strings (including a "less than" pair), non-ASCII text, and a str subclass whose `__eq__` is overridden.